When the program starts in some other project's folder, it takes that folder's readme.txt and textures/ as its own help text and pictures, because the current folder is searched before the program's data. A readme.txt that links to /dev/zero never finishes reading. A named pipe in textures/ hangs the start. A stray file that is no picture spoils the sky. The program should read only its own data by default. Users who want their own help or pictures should be able to name a folder with --data. Anything there that is not a regular file should be skipped with a warning that names it.

Today ShellDataFolder returns "./" as its first folder, then the platform's data folders: the executable's folder, then the installed ones. So every lookup of readme.txt or a texture tries the current folder first. That is the cause. Whatever sits in the folder the user happened to be in wins over the program's own files, even when it is not what the program expects or not a file at all.

Filtering the current folder's entries down to regular files would not be enough. A project can hold a regular textures/flare0.png that is no picture, and the program would still pick it up. So I am taking "./" out of the search completely. The only way to get user data in front of the program's own is a folder the user names on purpose with --data DIR. The options code gets an ApplyData that refuses a value that is empty, missing, or not a folder. It adds "(there is no such folder)" or "(it is not a folder)" to the refusal, because a mistyped name would otherwise quietly fall back on the program's data. The folder is stored in SkydomeOptions::dataFolder, and the shell is told about it through ShellSetUserDataFolder, which appends '/' when it is missing. With --data ".", paths then read "./textures/ground.png".

Inside a user folder, things that are not regular files still need care. I will stat the path before opening it, so a FIFO is never opened and cannot block. Anything that is not a regular file is passed over with a warning of the form "PATH is a named pipe, not a file: skipped". stat follows links, so a readme.txt that links to /dev/zero reports as a character device, and that is what the message should say. The header comments for PlatformDataFolder and ShellDataFolder need rewording so they no longer promise the current folder, and the --data help text should say that without it the current folder is never read.

The message for a missing picture lists the folders that were searched. Once "./" is gone, it should start directly with the executable's bin/textures/. The existing test for that message has to expect " in <bin>/textures/, " and must not find "./textures/" anywhere in the output.

The new test, run in a scratch folder, should pin down four things. First, a readme.txt linked to /dev/zero, a FIFO at textures/ground.png and a junk flare0.png are all ignored without --data. The run ends with status 0, prints no "skipped", and still writes the saved dome at its usual size of 21840 bytes. Second, with --data ".", both skip warnings appear with their exact text and the run still succeeds. I remove the junk flare0.png first there, probably because a regular file that fails to decode is a separate matter and I don't want it to confuse this check. Third, a real red 16×16 ground.png written into textures/ gives no red pixels in a screenshot without --data. Fourth, that same ground gives more than a thousand red pixels with it, which proves --data really puts the user's folder first.

Left to check elsewhere: every caller that reads readme.txt or textures must go through the same regular-file check, and the options code has to pass dataFolder on to the shell before anything is loaded.